The lower-left panel of the network viewer switches between PTZ, preset and audio modes, but it has no working controls of its own. The cells also need local recording per cell. Two things follow from that. When a cell is moved to another position or cleared, its recording and pending record or schedule timers must end rather than run on against the wrong cell or an empty one. When a saved group is loaded, disk-space warnings should follow that group's settings. The panel controls must look like the existing skinned buttons and resize with the view.

This view file skins its buttons with helpers that only it can see: SkinImage loads a skin bitmap from the current directory, KeyOf picks the transparent key colour, and SetFace puts one face into both bitmap slots. CreateButtons repeats the same logic inline, with a caption fallback when the image is missing or is not taken. The new PTZ, preset and audio panel controls will live elsewhere and need exactly this skinning. I don't want a second copy of it. So I am moving it into a shared header, ViewSkin.h, as netviewer::SkinImage, SkinKeyOf, SetSkinFace and SkinButton. Tree icons, tabs and buttons then call those functions. SkinButton has to keep the old behaviour: use the in image for both states when there is no out image, show the caption when the bitmaps are not taken, and drop the border otherwise.

PlaceButtons picks the panel height with a nested ternary. Mode 1 gives 207, mode 0 gives 92, and every other mode gives 163. Another file already has a kPanelHeights table of {92, 207, 163, 163} for none, PTZ, presets and audio. I am moving that table into the header and indexing it by panelMode_. For modes 0 to 3 the heights are the same as the ternary gives. The catch is that an out-of-range panelMode_ would now read past the table, where before it fell through to 163, so panelMode_ must stay between 0 and 3. PlaceButtons also needs to call PlacePanelControls at its end, so the panel widgets follow every resize and mode change together with the buttons.

The main behavioural need is in MoveCellBinding and ClearCell. Cell timers are identified by a base plus the cell index (forced, motion, sensor and schedule record). A timer armed for cell 3 therefore keeps pointing at cell 3 after its binding has been copied to another index. Moving a recording cell would leave the recording and its timers attached to the wrong slot, or to an emptied one. I could re-key the timers to the new index, but the writer's file and state are tied to the channel as it was recorded. Ending the recording before the move is simpler and easier to reason about. So I call StopChannel(from) and then KillCellTimers(from) before the copy. In ClearCell I do the same for the cell before the control disconnects and clears its info, so the recording ends while the control is still connected.

The existing guards stay in front of all of this. A move onto the same cell, or with any index outside 0..kCells, still returns early, so a no-op drag does not end a recording. ClearCell's range check also comes first. Stopping and killing timers on a cell that is not recording should be harmless. I still need to check that StopChannel copes with a cell whose slot is -1 or has no control.

LoadGroup replaces currentGroup with a copy of the loaded group. Recording directory and disk-space thresholds probably come from the document or group data. I am adding a PublishDiskSettings call after the assignment so the disk monitor sees the new values right away. The same call is made at initial update before the monitor starts, so the two paths stay consistent.

Tests should pin down several things. First, moving or clearing a cell that is recording by hand leaves it not recording, and no record timer for the old index fires afterwards. Second, moving a cell onto itself leaves it recording. Third, panel heights are 92, 207, 163 and 163 for modes 0 to 3. Fourth, a button whose skin image is missing shows its caption. Fifth, loading a group with a different recording setup changes what the disk monitor checks.